Code that talks to other programs' windows, for example when leaving the clipboard viewer chain, uses a plain blocking send. If one of those windows is hung, our program freezes with it. The platform layer needs a way to send a message that gives up after a bounded wait. The call has to behave the same on Windows and in the simulated desktop, so tests can show that we never block on a hung window.

Today the Win32 window manager offers only SendMessage, a thin wrapper over SendMessageW. That call does not return until the target window answers, so one hung window in another process can stall us for good. The clipboard chain teardown, where the system passes WM_CHANGECBCHAIN along the chain, is the clear case; it should return within kChainWaitMs. I'll add a bounded send to the WindowManager interface. It wraps SendMessageTimeoutW and passes the flags and timeout through, so callers can choose SmtoAbortIfHung. It returns true with the answer when the window replied. It returns false on a timeout or on a handle that is not a window. For a non-window I check IsWindow first and return false without calling the system at all. I always zero the result first, so callers can ignore the return value and still read 0.

The simulator needs a matching hung state. A plain SendMessage to a hung window is recorded in BlockingSendsToHung so a test can fail on it. A timed send moves the clock forward by the full timeout, the worst case. Both queue the message, and it is delivered in order when the window wakes. Tests should check that the call returns false after exactly the timeout on the clock, that no blocking send to a hung window was recorded, and that the window still gets the message once it runs again.